The recorder test drives polling by finding the first QTimer child of the recorder and firing its timeout. If the recorder gains another child timer, the test could fire the wrong one and pass or fail for the wrong reason. The test should reliably trigger the recorder's own poll timer.

Right now the test's poll lambda calls recorder->findChild<QTimer *>() with no name and invokes "timeout" on whatever it gets back. That works only while m_poll is the sole QTimer child of Recorder. findChild makes no promise about which match it returns when there are several. So a future timer, such as one for the pause/keep handling, would quietly make the test drive the wrong slot. Recorder::pump would then never run, or run only by accident.

I'll give m_poll an object name, "recorderPoll", in the Recorder constructor next to its interval setup. Then the test can ask findChild for exactly that name. I prefer this to a test-only accessor or friend class. It keeps the recorder's interface unchanged, and a name is harmless in production. If the lookup ever returns null, invokeMethod will fail and pump won't run, so the steps that depend on pump running should expose it. Those are the ones that expect data to be written.